The stock-count store still reads a count session's ID and description by hand, column by column. Other row types in the project now declare their own columns and are read in one common way. Count sessions should be read the same way, so each column name is kept with the session type and not in a one-off helper.

Today both `FindSession` overloads, the plain one and the one filtered by `DESCRIZIONESESSIONE`, pass the current row to a local `ReadSession` helper. That helper does `static_cast<int32_t>(row.AsInteger("IDSESSIONE"))` and `row.AsString("DESCRIZIONESESSIONE")`. Elsewhere, structs such as the found-document and order-article rows list their columns in a `Columns(V&)` template and are filled by `db::ReadColumns`. I want `CountSession` to do the same: give it a `Columns` visitor mapping `IDSESSIONE` to `id` and `DESCRIZIONESESSIONE` to `description`. Then both overloads can call `db::ReadColumns` on the current row, and the helper goes away.

The definition of `CountSession` has to gain that visitor. This file also needs `db/Record.h`, which I still need to check. The cast to `int32_t` disappears, so the generic reader must fill an `int32_t` field. It probably does, since the document `Line` struct has one, but I will confirm that. I also need to check that null or missing columns give the same values `AsInteger`/`AsString` gave. A test should look up a session through each overload and check its id and description. It should also confirm that a failed lookup returns false.